The scripted test server can't yet act like the real server now that frames are numbered and stamped. It always sends headers with a zero parameter, and it can't send the Dimensions header and block as one 24-byte write the way a byte-pipe server would. Tests need both to check that the client reads frame numbers and stamps correctly and parses coalesced messages.

Today the scripted server's SendHeaderIfTold builds a MessageHeader with a zero param. Its check that the client has been told, and the send itself, happen under one hold of the lock. SendDimensions sends the header and the block back to back. The real server now puts the frame number in ImageReady's param, and the client checks a segment stamp against header.param before recording frameNumber, frameGap and framesSkipped. So the test server has to send chosen numbers. I'll give SendHeaderIfTold a param argument that defaults to 0, which leaves existing callers unchanged.

I also want a way to send Dimensions plus its block in a single write of 24 bytes, as the comment on the new method says, and still set `told` under the lock so the same-hold guarantee holds. Tests should pin down that numbers skipped between ImageReady params add to framesSkipped and that a wrapped number counts one closer. A repeated or earlier number should give no gap. A frame whose stamp doesn't match its param should record zeros, and dimensions that arrive in one message must still parse.